The URL parameter encoding fuzz target has grown into a second implementation of the encoder. It rebuilds every nested key name for each array style, including a copied custom naming rule. It also re-derives the text of Booleans, null, integers and doubles. That logic duplicates what the unit tables in URLEncodingTests already pin down, and it has to be kept in step with the encoder by hand. The target should go back to fuzz-shaped properties: only the allowed error, placement by method and destination, full escaping, one pair per leaf value, and exact round-trip of top-level text entries.

Today checkQuery walks the parameter tree on its own. collectLeaves builds the expected unescaped key for every leaf by switching over the four ArrayEncoding kinds. For the custom kind it calls a local customKey helper, the same function parseSettings hands to the encoder, so the check partly confirms itself. checkValueText then restates the text of every value kind: text, bytes, the literal and numeric Boolean forms, "null", unsigned and signed integers, and a strtod read-back for finite doubles. Each pair is matched to the leaf at the same index. In effect this is a model of the encoder, and any deliberate change to naming or number formatting means editing the fuzzer as well as the tests.

Those exact spellings are table material. URLEncodingTests should own them, where each case is visible and reviewed. What the fuzzer adds is breadth: arbitrary bytes, deep trees, odd methods and URLs. So I want to keep the properties that hold for any input and cannot pass by copying the implementation. Pairs must split on '&' and have exactly one '=' each. Both halves must pass isEscaped. The pair count must match the number of leaves. For string values directly under the top level, the pair must be exactly URLEncoding::escape(key) + "=" + URLEncoding::escape(value).

For the count, a small recursive leafCount is enough. A scalar counts as one leaf, and maps and lists add up their children, so an empty map or list contributes nothing. When the parameters are not an object, the expected count is zero. I also need the index of each top-level key's first pair, to locate the string entries. Sorting the top-level keys and adding leafCount(value) as I go gives that offset without naming any nested key. That depends on the encoder emitting top-level keys in sorted order and a key's leaves contiguously, which the current check already assumes.

Splitting the query needs care with the empty case. An empty query must give no pieces. A query such as "a=b&" must still give a trailing empty piece, which then fails the one-'=' check. I'll loop over a string_view guarded by !query.empty(), push rest.substr(0, amp), and break on npos. checkQuery then no longer needs the encoding argument, so the call site drops it. The cmath and cstdlib needs go away with isfinite and strtod, and so does the Pair alias. customKey disappears too: parseSettings only needs some custom rule, so an inline lambda producing key<index> does the job. The unused fail import goes as well.

Other targets are getting the same trim, and the shared fuzz support probably provides text() and takeLine(). I'll use tolvane::fuzz::takeLine and tolvane::fuzz::text in place of the local takeLine and the reinterpret_cast. I'll also drop the now-redundant cstddef, cstdint, cstdio and cstdlib includes, trusting the shared header to bring the fixed-width types. That still needs a look so that std::uint8_t and std::size_t stay declared. The header comment should say that nested key names and non-text value texts belong to URLEncodingTests.

What the fuzzer still pins down: the only allowed failure is parameterEncodingFailed, and the query or body lands where method and destination dictate. Every byte outside the query-safe set is escaped, leaves and pairs correspond one to one, and top-level strings survive escaping untouched under their own key. Nested naming per ArrayEncoding and Boolean and number text should be checked in URLEncodingTests if any case is missing there.